For large maps (16 MB and up), building the reduced copies only starts after decoding has finished, which adds time once the image is ready. They should be built alongside the decoder instead. Cancelling must still return cleanly only once all helper work has stopped.

Today a large map load already uses a second thread that faults memory in ahead of the decoder in chunks, so the pixels stay the decoder's alone. A cancelled load returns once that thread has stopped. The reduced copies are probably built in sequence after decoding, which leaves that time on top of the load. I want them built on a third thread while the decoder goes on. That thread must only read the finished image, never pixels the decoder is still writing. So it works from the completed image, not the rows in flight, and cancellation now has to wait for both helper threads before returning.

In the reader itself I have to start and join this extra thread and carry the cancel flag through to it. That code still needs a look. Here I only update the comment in largeMapsFaultedInAhead to state the new rules. The test should check, for each format and for the cancel case, that the loaded image and its reduced copies match what is expected. A cancelled load should return only after both threads have stopped, with nothing still touching the buffers.